When a single text segment passed to WriteText is very long (tens of kilobytes up to megabytes with no line break), the print view shapes and wraps the whole segment in one go, and it holds every resulting line before placing any of them. The memory and time this takes grow with the whole segment, and no page of it can go to the printer until the whole segment has been wrapped. Long segments should cost about what the same text split into many short lines costs, and full pages should be able to leave while the text is still being placed. The lines produced must stay exactly the ones wrapping the text whole gives today.

Right now placeSegment shapes the entire segment with shapeLine to test whether it fits in the first room. When it does not fit, it calls wrapText on the whole segment, which builds one QTextLayout over all of it and returns a QStringList of every line. Only after that does the loop shape and place each line. For a segment of megabytes, that means one huge layout, a full list of lines in memory, and page breaks that all come after the wrap. So a page that fills in the middle of the text cannot be spooled early.

My plan is to wrap a long segment a fixed window of characters at a time. I will add a kWrapWindow of 8192 and a placeLongSegment that slices off a window, wraps just that slice, places its lines right away, and moves on. The hard part is the window's end, because the cut can fall inside a word, inside a Chinese run, or inside a word longer than a line. I will drop the last line found in a window that is not the final one, and start the next window at the beginning of that line. It is then wrapped again with the full context, so every line matches what wrapping the whole segment gives, assuming the break before that line does not depend on text after the cut. For this to work I need wrapping to report positions rather than strings. So wrapText will be split into wrapLineLengths, which returns the character count of each line with its break blanks included, and wrappedLine, which cuts one line and chops the trailing blanks unless it is the last line. wrapText itself keeps its old output by combining the two.

Edge cases. Every window after the first uses the full room, not the first-line room. Then there is the first window: if it yields only one line, the text up to the cut fits on the current line, but the text after it may not, so I return false with nothing placed and let the normal path handle the segment whole. If a window yields lines but the only kept length is zero, I break out so the loop cannot stall. When a window wraps to a single line that is not the last window, I keep it instead of removing it, so progress is still made. The check for trailing blanks must treat only the segment's very last line as last, not the last line of each window.

I will also pull the per-line item building into a placeLine that takes the line and its ShapedLine. Both paths need it, and it lets the common case that fits draw with the one shaping that measured it. That path also returns early now, instead of carrying a fits flag through the loop. placeLine reads measureFont, alignment() and the flow alignment itself, so placeSegment no longer computes the font measure and the alignment up front. The header needs a forward declaration of ShapedLine for the new member's signature.

I rejected simply capping the segment or splitting it at arbitrary points. Either would change where lines break, and exact equality with whole-text wrapping is the point.

A test should build a text of about five windows, mixing Latin words, Chinese runs and 300-character unbroken W's. It should start mid-line with setCurrentX, and compare every placed item's text across all pages against wrapText on the whole text with the same room and first room. It should also check that more than one page is produced and that y increases on the first page.